Pressing Open in the help dialog hands the raw help file to the host's document viewer. That file is stored as CP932, so on a typical host the viewer shows garbled text, and users cannot read the help at all. Open should show a readable copy of the help. Any file written for this should go in a proper per-user cache location that honours XDG_CACHE_HOME.

Today `CHelpDlg::OnButtonOpen` maps `HelpFilePath()` to a host path through `DriveMap`, makes it absolute and calls `backend().openDocument` on it. Because the bytes are CP932, the host viewer misreads them. I don't want to rewrite the file on the emulated drive. Instead I'll read its bytes, decode them for display, write the result into a per-user cache folder under a "help" subfolder, and open that copy. Any failure still shows message 4032. The cache folder needs the same XDG rules the drive map already applies to `XDG_DATA_HOME`: use the variable only if it is absolute, otherwise fall back to a folder under the home directory.

The drive map file currently holds that logic privately in `envValue`, `homeFolder` and `rootFromEnvironment`. The `homeFolder` fallback goes HOME, then `getpwuid`, then "/tmp". Rather than copy it, I'll move it into a shared user-folders helper that takes the variable name and the home-relative default. `rootFromEnvironment` then keeps only the `VEMTRA_DRIVES` override, where an empty value still counts as unset. The shared helper has to keep the passwd and "/tmp" fallbacks. The existing drive-map test should save and restore `XDG_CACHE_HOME` too. It should check that an absolute value gives "/xdg-cache/vemtra", and that a relative or unset value gives "/home/u/.cache/vemtra".